For an edited numeric picture such as ZZ9.99, the layout output reports digits, scale and signedness as if the field held a plain number. In an edited picture the 9s and the point are print positions, so these values mislead consumers. Edited pictures should report their picture string only, with no numeric properties.

Right now the function returns early only when the picture type lacks Numeric. A numeric-edited item therefore gets out.digits from pictureProperty with Digits, out.scale from pictureScale, and out.isSigned from the S count. The Edited check sits only in the later guard, where it prevents sign position and separateness from being filled in. So edited items get half-filled numeric metadata: digit count and scale taken from the print mask, and a signed flag. I'll move the Edited test into the first guard, so an edited picture leaves the function with only out.picture set. The later guard then only needs the signed and DISPLAY-usage checks.

Tests should check three things. An edited picture such as a Z/9/period mask gets no digits, scale or signedness. A plain signed DISPLAY field still gets sign position and separateness. A non-numeric picture is unaffected. The JSON and table writers probably need a look to make sure they handle absent digits and scale for edited items.